With the note-start setting on Immediate, a new note begins on the next sample with no handover, and the note that was sounding is not carried on alongside it. Its oscillator is not left to decay, so there is no smooth hand-off between consecutive notes in this mode. The note that was playing should instead go on sounding beside the new one while it fades from the level it last had down to silence, over the same length the handover uses. It should keep the pitch, bend and glide it last had.

Today oscillatorStep copies the model, runs `subSteps` Euler sub-steps of `h` on it in double precision in a fixed order, rounding each new x, y and z to float, and then tests the result with hasRunAway. A model that has run away is parked at RunAwayState and gives 0.0; otherwise the model takes the new values and the function returns x times the volume. Only one model exists, the sounding one. A note fading out beside a new one needs a second model that steps by exactly the same rules.

I could call oscillatorStep on a second ModelVariables, but it reads its step and sub-step count from the EngineState, and those belong to the new note. The fading note has to keep the step it last took. Copying the loop into a second function would work, but the arithmetic order is deliberate, and two copies could drift apart. So I pull the sub-step loop into eulerSteps and the run-away test and output into keptOutput. Both are always-inlined, so the per-sample path of oscillatorStep gets no call, and its results stay the same. oscillatorStep then only works out its inputs and calls the two helpers.

beginFading snapshots the sounding note. It copies the model through modelVariablesOf and takes instrument.glideStep as the step the model took last. It splits that step into subStepsFor(step) parts when stableSteps is on, and into one part otherwise, and stores the per-sub-step time. It records the starting level, sets faded to 0 and sets remaining to handoverLimit + 1, so the fade runs the handover's full length. fadingStep steps that frozen model with the current a, b, r, s and volume. The input current goes through inputCurrent, so the instrument's offset and clamp apply to it as they do for the sounding note. Slider moves therefore still reach the fading note; only its time step is frozen.

There are edge cases. If the fading model runs away, keptOutput parks it at NaN and every later step returns 0, as for the main model, until a later beginFading replaces the fading model. The caller in the envelope code only starts a fade when a step has been taken and the sounding model has not run away. When a note starts while another is still fading, it keeps the louder of the two. The fade level comes from fadeOutLevel, which reaches exactly 0 at the handover's last sample.

Other parts have to change too. ModelVariables has to be declared before the new FadingNote record so that EngineState can hold a `fading` member. assignStartupValues resets that member. The envelope code gets startsNoteAtOnce, startNoteAtOnce and a non-inlined fadingSample, and the oscillator header declares beginFading and fadingStep. The render loop probably needs to call fadingSample while fading.remaining is above 0 and add its output to the sample; that still needs a look.

Tests should pin down that oscillatorStep's output is bit-identical to before for a fixed set of parameters. fadingStep, given the same step, sub-step count and parameters, should produce the same sequence as oscillatorStep. A fading model that runs away should give 0 from then on. A fade should last handoverLimit + 1 samples and end at exactly 0. With stableSteps off, beginFading should use a single sub-step.